After a pass writes its output, the header update rescans every point record of the output into a freshly allocated batch area, then frees it. Pages the pass already has in memory go unused, and the update pays again for a large allocation. The update should reuse the pass's existing memory. Behaviour, messages and outcomes must stay as they are.

Today update_output_header takes only the output name and calls update_header_status. That goes through update_open_file to scan_point_records, which allocates kBatchRecords times reclen with alloc_blocks, summarizes, and frees. The pass already holds ps.ss.in_area, whose pages the scan has brought in, and by the time run_pass reaches the update it has closed fin, so that area is idle. I'll give update_header_in an extra area parameter and thread it down to scan_point_records. That function uses the caller's area when one is given and frees only what it allocated itself. update_header_status stays as a thin wrapper passing nullptr, so its other callers keep their own allocation. I'll also pass the whole Pass to update_output_header so it can reach both rq->filenameout and ss.in_area. I'd rather not change update_header_status's signature.

The reuse holds only if in_area has room for kBatchRecords records of the largest layout. That is the contract in the header comment, and I still need to check how in_area is sized. If in_area were ever null, the nullptr fallback would allocate anyway. A test should check that the recomputed counts and extents match those update_header_status gives. It should also check that a name not ending in ".las" still keeps the file and that a failed scan still removes the output.